At start-up the main window fills its preview box from a picture named "prexiew.jpg" placed next to the program. Nothing checks this today. Nothing confirms that the picture shows at all, that it is scaled into the box correctly, that the file on disk is left untouched, or that it stays out of the entry list. I want that start-up behaviour pinned down so it cannot silently break, overwrite the user's file, or turn into a list entry.

The preview-window tests so far cover what the box draws for a selected entry and for entries whose file holds no picture. For example, after `ToolButton4Click` they check that the preview is unchanged. None of them start a `TForm1` with a picture sitting beside the executable, so the start-up path has no coverage. I will add a test that places a real JPEG at `QCoreApplication::applicationDirPath()` plus "/prexiew.jpg", constructs the form with `TFakeDialogs`, waits for idle and then inspects the preview.

To get a genuine JPEG I write a 40 by 20 pure-green BMP and pass it through `ReencodeAsJpeg` at quality 95 into a `TMemoryStream`. Then I write those bytes beside the program. That file lives outside the temp dir and the test binary's directory is shared with other tests, so a small RAII remover deletes it when the scope ends. I need to check that `std::remove` has its header available here. I also need includes for `QCoreApplication`, `ImagePreparation.h`, `Stream.h` and probably `GuiText.h` for `PathBytes`.

The test should pin down several things. The preview image is 313 by 143. A 2:1 picture fits as 286 by 143, so a column near the left edge (x 5) must be plain white. JPEG is lossy, so the centre pixel gets thresholds (green above 240, red and blue below 16) instead of an exact colour, and the colour name goes in the failure message. The file on disk must still equal the written bytes, which proves it is only read. The entry list must stay empty.